The main-window test files each carry their own private copy of the same two helpers. One writes an English settings file and language file into the test home. The other starts a search and waits until searching and history writing have both finished. The replace test and the save-page test have identical copies, and another test already defines the same search-and-wait routine. I want one shared definition that every main-window test uses, so a fix or a change to these steps lands in one place and the copies cannot drift apart.

Right now the replace test file defines `writeSettings`, which writes a Vexseek.ini with BeepAfterEnd=0, SaveHistory=1 and Language=English.lng, then copies the shipped English.lng into language/ under the test home. It also defines `search`, which sets the request, calls `StartSearch`, and runs until `isSearching()` and `historyWriting()` are both false. The save-page test has word-for-word copies of both. A third test has the same search body under the name `searchAndSave`. All of them sit in anonymous namespaces, so nothing forces them to stay the same.

I am moving both helpers into the shared test support file that already holds `runUntil` and `startWindow`. That file needs a QFile include. I am keeping `searchAndSave` as the name, since one test already uses it and it describes the wait on history writing better than `search` does. The settings writer becomes `writeEnglishSettings`, which states what it sets up. The other option is to keep the local copies and just rename them, but that keeps the duplication I am trying to remove. The shared header has to declare both functions, and that header still needs a check.

One edge case: `writeEnglishSettings` uses QVERIFY, which returns early from a void function. A failure to open the language file therefore only aborts the helper, not the calling test. That was already true of the local copies. The test bodies stay the same apart from the call names, so the existing replace, undo and save-page tests keep pinning the behaviour. They should pass unchanged.